When the path-search helper runs out of memory while sending a sessionUpdated notification, it can leave a half-written JSON line on standard output. The process then ends on the failure, and the client is left with a line it cannot parse. Running out of memory should still end the helper, but every line already begun must be complete, so the client never sees a truncated notification.

In write_notification_json, the sessionUpdated case opens the notification, stages it in JsonOut's scratch_ buffer and commits it before any match is written. Each match is then staged into the same buffer and committed on its own. The buffer starts at 512 bytes, and commit clears it, which probably keeps its capacity. A long path or root, or many indices, makes it grow in the middle of the line. If that growth fails, the thread now ends the process through the lack-of-memory path, which retires the writer. The bytes already written stay on the wire without the rest of the line.

I'll move every allocation staging can need to before the first commit. Before that commit I reserve the scratch size of the largest match in updated->files. The bound is deliberately generous. It allows six bytes per path and root byte for the worst-case escape, and eleven per index for ten digits plus a comma, which assumes indices fit in 32 bits. It adds 128 bytes for member names and punctuation. If the reserve itself fails, nothing of the line has been written yet. It's still worth checking whether json::StreamWriter allocates anything of its own while writing a match. A test should limit address space in a forked child and check that every output line parses as complete JSON.